Several source files, this connection code among them, don't follow the project's formatting conventions. Lines run past the column limit. Single-line `if` statements with a throw or assignment get too long. Constructor initializer lists are crammed onto one line. In the tests, access specifiers sit at the wrong indent and includes are in the wrong order. Bring these files into line with the agreed style so diffs stay clean and readable. Behaviour must not change at all.

In this file, the offending spots are in `Connection::ensureAlive`, `Connection::scalar`, `Connection::baseTables` and the `DbError` constructor. The null-connection guard in `ensureAlive` throws `CR_SERVER_GONE_ERROR` with its Hungarian message on one long line. The non-null branch in `scalar` converts with `FromLatin2` on one line. The `SHOW FULL TABLES` query assignment is a single long statement. The `DbError` constructor initializes `std::runtime_error`, `code_`, `message_` and `sqlState_` in one run-on initializer list. Nothing is wrong logically; each line just exceeds the width the formatter enforces. I'll break each one: the throw and the assignment go under their conditions, the query call wraps after the `=`, and each initializer gets its own line.

I'm not reordering or rewording anything. The message strings stay byte-for-byte identical, and the initializer order stays the member order, so there is nothing new to pin down in tests. The existing suite passing unchanged is the check. The same mechanical reflow applies elsewhere. In the dataset code, long `DbError` throws get wrapped. The BIFF2 writer gets multi-line error messages and a short one-liner expanded. In the routines test, `db/DbRoutines.h` moves into the sorted project include block, `protected:` gets the two-space indent, and long `EXPECT_EQ` calls wrap. Other files probably need the same treatment, and a formatter check in the build would keep them from drifting again.